When a listener receives the JSON text of a large sample, such as one carrying a big octet sequence written as an array of numbers, the text string keeps regrowing as it is built. Recycled text buffers are also picked without regard to size. Large texts should be written once into enough room.

Today `AppendText` calls `AppendMembers(-1, out)` straight into `out` with no reserve, so a large value text forces repeated reallocation and copying. Each node already holds its value as `text`, so a single pass over `nodes` can give a cheap upper bound on the output. For each node that is one comma, the key escaped at worst (six characters per byte, as in "\u0001"), two quotes and a colon, then either two braces for an object or the value text, plus two for the outer braces. An exact count would mean escaping keys twice. Over-reserving on keys costs little next to large values.

An empty document still appends nothing and reserves nothing. The bound is exposed so that `DeliveryJsonText` can ask `TakeText` for a spare buffer of at least that size. A test should check that the bound is never below the real text length, with escaped keys and nested objects.